The exchange and directory tests check failures with a hand-written try/catch in each test. The block calls the operation, calls FAIL() if it returns, and runs EXPECT_EQ on the failure kind inside the catch. The same six or seven lines appear in every test, so a failing test reports little beyond "opened twice" or "changed". The message checks also differ from test to test. We want a single way to say "this call must throw this error kind, with text containing this". It should report the actual outcome clearly and make expected-failure cases quick to write and read.

In this mailbox database test file, three tests run an operation that should throw ExchangeError and check the result by hand. KeepsAStoreToOneSessionAtATime opens bob in a second session. HasNoArchiveForAUserWithout opens an archive that does not exist. DamagedStoreTest opens a PST that has been damaged. Each test wraps the call in try and calls FAIL() with an ad hoc string after it. The catch block compares e.failure() and, in two of the three tests, checks e.text() with QString::contains. This pattern is repeated in the profiles-file, directory-connection and organisation tests. In the parameterised cases it tends to split into two branches: EXPECT_FALSE(c.failure) on success and ASSERT_TRUE(c.failure) in the catch.

I want a shared helper, ThrownBy<E>(callable), in organisation::testing. It runs the callable and returns what happened: the failure kind, probably as an optional so that "nothing thrown" can be compared directly, and the text as std::string. With that, one EXPECT_EQ(thrown.failure, expected) covers success, wrong kind and no throw all at once. This fits the parameterised tests in the other files, where c.failure is itself optional. I could have used EXPECT_THROW or a gtest matcher on the exception instead. EXPECT_THROW cannot look at the failure kind or the text. A matcher would leave the two-branch split in place. Returning std::string text also lets me drop the QString contains checks and use find() != npos. Streaming thrown.text into the failure message gives a readable diagnosis.

In this file I include the helper's header, add the using declaration, and replace the three blocks. In the store-in-use test I keep the assertion that carol can still be opened while bob's store is held. I also keep the check that bob can be reopened after the first session closes. The archive test shrinks to one EXPECT_EQ on .failure. The damaged-store test must still check afterwards that the file's bytes are unchanged. Edge cases: the lambda captures by reference, so bob, dave and database must outlive it, which they do inside the test scope. A non-matching exception type should probably still propagate so it surfaces as an error rather than being swallowed. If nothing is thrown, the failure is empty and text is empty, so the find-based checks fail too, along with the failure check. That is acceptable.

The same helper is used in the profiles, directory and organisation test files, so the header has to exist before any of them compile. Its exact behaviour still needs settling. What the tests pin down stays the same: the StoreInUse and StoreDamaged kinds, the "is open in another session" and "is not a valid PST file" texts, NoArchive with no .pst created, and damaged files left untouched.